When a sheet looks drawn the other way round, the reader's warning names the command-line option "--ink light/dark". The editor's Import dialog has no such option. The warning should describe the fix in the font's own words. Each caller should learn which fix applies, so it can name its own option or show its own control.

Today fontFromSheet counts the ink pixels. If more than half of the sheet is ink, it appends a warning that ends "if so, import it with --ink %3", where %3 is "light" or "dark" depending on the rule. That ties the reader's message to the companion's flag. The reader is also used by the editor, where the advice makes no sense. Other places have the same coupling: the PSF table errors mention --by-position, and sizeNeeded is a bare boolean. I am replacing these with an ImportResult::Remedy enum. For the sheet case, the warning will say "read its %3 pixels as ink". I will set remedy to LightInk when the rule is Dark and to DarkInk otherwise, and leave it at None when the sheet is mostly paper. The if needs braces now, because it sets two things.

The import command will turn the remedy into option text and print it as a separate warning. The lightOrDarkInk test should check the new wording. It should also check that remedy is None for the light reading and LightInk for the dark reading.